The New Design window has two tabs, Single Cockpit Kayak and Double Cockpit Kayak. Neither tab shows a picture of its boat type, although the pictures ship beside the program. Each tab should show its own picture at the foot of the tab, the single picture on the single tab and the tandem picture on the tandem tab. This lets users see which hull they are starting from.

The wizard file has a local helper, shippedPicture. It loads a named image from the program folder. If the image cannot be loaded, it returns a white pixmap of the requested size. The wizard uses it for the bow picture and the two stern pictures. The New Design form needs the same behaviour for its two boat pictures. Copying the helper into a second file would give two fallbacks that could drift apart. Instead I'll move it into a shared ui/app header under the name ShippedPicture and have the wizard call it from there. The behaviour stays the same: a shipped PNG when present, a white fill otherwise.

In the New Design form I'll add a small helper. It makes a centred, named QLabel (Picture1 and Picture2) holding the shipped picture, with a 360×90 white fallback size, and I append it as the last row of each tab's form. The fixed size matters because the labels are not placed before the pixmap is made, so there is no real widget size to pass. The test should open the window through the New action. It should find each label by name, confirm the shipped file actually exists, and compare the label's pixmap with that file after converting both to RGB32. That way a silent white fallback cannot pass, and neither can a swapped filename. The build setup probably needs checking so the shared source is compiled and the test links it.